The bounded queue's Push and Pop block on cancellation alone. They should wait through the context's own wait, as the rest of the stack is moving to. Then a context's ending, and probably a stepped test clock, wake them the same way they wake other waiters.

Push and Pop each take the lock and return early if ctx.Err() is already set. They then pull a stop_token out of the context and call the condition variable's wait with that token and a predicate. A false return means the context ended, and they map it through Ended(ctx). Other code is dropping ctx.Token() in favour of ctx.Wait(lock, cv, pred), for example the fake IP side and TCP connect. The queue should follow so that every blocking wait goes through one path. That path probably also covers deadlines on a stepped time source, which a bare stop_token never sees.

I keep the meaning that true means the predicate holds and false means the context ended. I also keep the early Err check and the notify after unlocking. Whether Context::Wait really has those semantics still needs checking. A test should cover a Pop that is blocked while the context is canceled, and one blocked while a deadline passes. Each should return the Ended error, and a Push into a full queue should do the same.